The UI benchmark reports passes per second and bytes sent per pass, and nothing about CPU cost. A pass rate on its own cannot tell whether a change made painting cheaper or only moved work around, and it hides the cost that lands in the X server when pictures are pushed to it. I want the benchmark to also report, per pass, the CPU time the program spends and, when the X server's process is known, the CPU time the server spends. The bare full-picture limit benchmark should report the same per put, so the two results can be compared.

Right now the benchmark's main loop runs in phases. When the paused start-up pass ends, it enters the measuring phase, records paintsAtStart and starts the QElapsedTimer `measured`. In the measuring phase it counts pumps until `seconds` have passed. Then it records `elapsed` and moves on to the per-level byte counting. At the end it prints k, passes per second, and bytes per pass for each lift level. Wall-clock rate is the only cost figure, so a run that is bound by the X server looks the same as one bound by our own code.

To split the cost I need two CPU readings at the same points where the wall-clock timer starts and stops. For our own process, getrusage(RUSAGE_SELF) gives user plus system time summed over all threads. That matters because the renderer probably uses worker threads, and per-thread clocks would undercount. For the server there is no API, so I read fields 14 and 15 (utime and stime, in clock ticks) from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The pid comes from an XSERVER_PID environment variable, which the bench/ui_bench.sh script is meant to set. Reading the environment keeps the benchmark from having to work out which process is the server. When the variable is missing, the reading returns 0 and the server part of the output line is left out.

I split /proc stat on whitespace with operator>>. The second field, comm, can contain spaces in principle, which would shift the later fields. For an X server it doesn't, so I accept that. If the file can't be opened, the loop reads nothing, the reading is 0, and the difference is 0, so the server figure is again left out by the `serverUsed > 0` check. Per-pass figures divide by std::max(1, pumps) so that a run with no pumps cannot divide by zero. Tick resolution is coarse, but over a measurement lasting seconds it is fine.

The readings go in exactly where paintsAtStart is captured and where `elapsed` is computed. That way CPU time covers the same window as the pass count and excludes the later level passes. The new line prints after the passes-per-second line. I need <sys/resource.h>, <unistd.h> and <string>; <fstream> is already included. The bare MIT-SHM put benchmark gets the same two helpers, using std::getenv instead of qgetenv, and prints CPU per put, so "program versus server" can be compared directly with the floor that loop gives. The shell script also has to export the server's pid; I still need to check how it launches the server.

To check it, a run without XSERVER_PID should print only the program figure. A run with it set should print a nonzero server figure. The program's CPU per pass should be of the same order as the wall time per pass multiplied by the number of busy threads, not wildly above it.